The simulator's "held by a window" scenario (tcp1/50win) does not match the lab. There, iperf3's window-limited flow kept only about 2 ms queued, and the tool read about 15 Mbit/s free before it could recognise such flows. The scenario should reproduce that lab behaviour, so that the tuning for detecting yielding traffic is checked against a realistic flow.

Today the tcp1/50win scenario runs one elastic flow on a 50 Mbit/s hop with a short RTT and a receiver window of 24 packets. That keeps about 5 ms standing. A queue that size is easy to spot, and it likely makes the yielding-traffic detectors look better than they would on the lab path. The detection is being retuned: givesWay becomes a slope of gain over load, and a new fill test sends streams at capacity. Its constants quote simulator measurements taken with a window of ten packets. So the scenario has to be the one those numbers describe, and I shrink the window to 10. That cuts the standing queue to about 2 ms and leaves a flow that still never loses. I also rewrite the comment to say what the lab showed.

The matching unit test in TellsTrafficThatYieldsAndPolicers builds the same flow with elasticWindow 24. It has to move to 10 as well, so the test and the scenario agree. With the new signs, the test should now require the flow to be named as yielding in at least 6 seeds rather than 5. Other uses of elasticWindow probably need a look too.